The tray icon is tinted in a single colour: the foreground the tray reports, or a light default when it reports none. On a light panel, such as trayer's light grey one, a light icon nearly disappears. A dark colour reported by the tray has the same problem on a dark panel. The phone outline should stay readable on any panel from white to black, whichever colour it is drawn in, because the icon is the item's only visible presence. A test should pin this down using the WCAG 3:1 contrast minimum for graphics. Keep the menu-bar tests building with the current prefs API.

Today `TrayIcon::create` takes a template icon, passes it through `tint_template` with `icon_colour_`, and hands the result to the system tray. `icon_colour_` is the tray's reported foreground or `light_panel_text`. Every opaque pixel therefore ends up one colour, and transparent pixels show the panel. That works only when the tray's idea of the foreground matches the panel behind it. Where the tray says nothing, a near-white glyph lands on a near-white panel and the outline is lost. A tray that reports a dark foreground has the mirror problem on a dark panel.

I can't fix this by picking the glyph colour from the panel, because the tray doesn't tell us its background. The icon has to carry its own contrast. So I'll put a one-pixel halo behind the glyph in black or white, whichever contrasts more with the glyph colour. For a light glyph that means a black rim, which shows on a white panel. On a dark panel the light glyph shows by itself. The halo comes from a 3×3 maximum of the template's alpha, with the tinted glyph composited over it, so antialiased edges keep their partial coverage. A new function, `template_picture`, does this in the kit layer next to `tint_template`, and `create` calls it in place of a plain tint. Non-template icons are left as they are.

The test needs to express "the outline shows" as a number, not a look. I'll use WCAG relative luminance and contrast ratio, computed in the test independently of the kit code, and the 3:1 floor for graphics. For each of two glyph colours, 0xf2f2f2 and 0x202428, and each of five panels from 0xffffff through trayer-like 0xdcdad5, 0x808080 and 0x303030 down to black, I'll composite the picture over the panel. The check is that every pixel opaque in the original glyph has, within one pixel, a composited pixel at least 3:1 from the panel. Requiring the glyph pixel itself to contrast would be wrong, because on a matching panel the glyph blends in by design and only the rim carries it. Allowing a one-pixel neighbourhood matches how the halo is built. A `SCOPED_TRACE` naming the colour and panel makes any failure readable.

There are edge cases. Samples outside the picture count as the panel itself, so a halo clipped at the border gives no free contrast. The glyph has an empty margin in its art, which is probably why the halo fits. A mid-grey 0x808080 panel is the hardest case for both glyph colours, and is the one I most want covered. The contrast helper runs sRGB linearisation with `std::pow`, so the test needs `<cmath>`, and `fmt` for the trace.

Elsewhere, `prefs::update_prefs` now returns a result, probably marked nodiscard. The menu-bar loop tests that only toggle the preference discard it explicitly with `(void)`, which also means re-wrapping one case in the failure-reporting table. The prefs tests assert on `save()` and on the update's result, since those are the tests where the outcome matters. I'll also re-wrap one comment that runs long.

The existing icon-shape test stays as it is. It pins the template, while the new test pins what a tray actually displays.